When the register stops answering in the middle of reading detail pages, because every connection is cut or accepted and never answered, the job should stop promptly. It should not grind through every remaining page with full retries and report each one as a failed page. The wanted result is that the job ends as a site failure, the rows written before the outage stay intact, no pages are counted as failed, and the unread prefectures are reported as not read. A later resumed run, once the register is back, should then produce the same file as a clean run. This needs an end-to-end test against the fault register.

The unit tests with a fake transport cover how the retrieval job decides that the register is down after two detail pages of different businesses fail the same way. What they cannot tell me is whether the real HTTPS transport reports a reset connection and a stalled one consistently enough for that "same failure again" check to fire. They also cannot check that the output left behind is something a resumed run can continue from. So I want an engine-fault test that drives the real stack against the fault register, for both the "reset" and "stall" faults.

The `RunJob` helper today has no way to resume. It sets up the output path, page file, origin and retries, runs the job, then reads the output bytes into a local, parses them as CSV and checks the CP932 reading. To resume, I add a `resumeFrom` string to `RunOptions`. When it is not empty, the helper writes those bytes to `setup.outputPath` before the job starts. It then fills `setup.resume` from `ReadResumePoint`, given the bytes, the registry kind and "out.csv", and fails the expectation with the error text if nothing comes back. I pass bytes rather than a path because the first run's folder is probably reused by the second run, and its file would be overwritten. For the same reason `JobRun` keeps the written output in a new `bytes` member. The existing parsing then reads through a reference to it, so the rest of the helper is unchanged.

The fault script relies on the MS listing for 東京都: 2004125 has one row, 2004117 has three, then 2004141 has two, then 2004133. With retries set to 1, 2004141 fails three times: its summary page is tried twice, and its office page is sent once without retries because the register is already suspected out of reach. Then 2004133's summary page fails once with the same failure. That is a page of another business, so the register is taken as down. Reading the per-business rule from the job code, 2004141's rows, held since the first failure, are dropped rather than written. The file should therefore be exactly the clean baseline's first five rows: the header plus the rows of 2004125 and 2004117.

The assertions follow from that. The outcome is `SiteFailure` and the CSV is whole. The request counts are 3 for 2004141 and 1 for 2004133, which shows the job stopped after one page of the next business rather than spending retries on it. `PagesFailed` is zero, because the rewind puts the failed-page count back to what it was before the outage began. `NotReadAfterFailure` covers `kPrefectures`, which is the whole list, since the outage started in the first prefecture.

For "stall", the transport has to time out on a connection that is accepted and never answered. The test's limits need to keep that timeout short, which the quick limits are probably meant for. It is also worth confirming that both stalled requests are classed as the same failure. Otherwise the job would never take the register as down, and this test is where that would show.

The resume half reuses the same server. Its scripted faults are used up by then (three for 2004141, one for 2004133), so the register answers normally. The resumed run should end with `RecordsWritten` and no losses, and its rows should equal the clean baseline in full. That proves the truncated file is a valid resume point and that nothing is duplicated or skipped around 2004141.